The main window currently owns everything about a stress run: the test and sensor timers, the sensor source and its chosen sensors, the temperature limit, the text-export flag, the end time and the per-run bookkeeping. That mixes run logic into the UI class, so the run cannot be driven or tested apart from the window. The options dialog also has to juggle timer identifiers itself. I want the run's state and timing to live in their own object, owned by the window, with the window only reading settings, showing results and reacting. Visible behaviour and saved settings must not change.

Right now the `Vorsk` constructor reads Monitoring, TempSensor, VoltSensor, MaxTemp and ExportTXT straight into window members. It zeroes TestTimeCarry, ReportedWorker, TestTimer and SensorTimer. At the end it resets Monitoring to 0 if `unsigned(Monitoring) > SOURCE_LAST`, or else, if Monitoring is not 0, starts a one-second sensor timer on the window. `on_comboDuration_activated` sets EndTime to 23:59 and the bar maximum to 59 for index 0, and otherwise derives both from the item's seconds. `ShowOptions` kills the sensor timer and zeroes its id by hand, because Qt reuses freed ids and a stale one would make run ticks pass for sensor ticks. So the run logic is spread across the window.

I am moving that state into a `RunController` held as `Run`. The constructor now fills a local `SensorChoice`, passes it to `ChooseFirstSensor` when no Monitoring key exists, and hands it over with `Run.SetSensors(sensors, maxTemp)`. The out-of-range clamp and starting the sensor timer must then happen inside SetSensors; I need to make sure the clamp moves there and is not dropped. The sensor choice and the limit travel as a value, not as separate setters, because the options dialog changes them together. It can then use `SuspendSensors`, read back `Sensors()` and `MaxTemperature()`, and re-apply one value whether it is accepted or cancelled. The timer-id care moves with the timers into the controller. `ConnectRun()` goes right after the tray icon is created, before InitialiseSystem and SetSensors, so any log line or colour the run emits already has a receiver.

For duration, `SetDuration` treats 0 seconds as the manual case (23:59). So index 0's item data has to be 0, which I should confirm in the combo setup. The bar maximum stays at the window's choice: 59 for index 0, otherwise the seconds. The per-run counters TestTimeCarry and ReportedWorker are reset in `Start()`, so the window no longer needs to set them at construction.

Tests that reach into the window must now go through `w.Run`: SensorTimer, TestTimer, MaxTemp, EndTime and `Choice.*`. The timer-counting helpers must ask the dispatcher for timers on `&w.Run`, not on the window, since that is where they are now registered. The tests should pin down the defaults (no timers, -70 limit, invalid sensors), EndTime for indices 0, 9 and 1, exactly one one-second sensor timer after the options dialog closes, and the rule that timers started later never reuse the sensor timer's id. They should also check that a cancelled dialog restores the stored source and limit.